The report directory and the market-brief cache directory each work out their location from the same settings (TARNEL_CENTER, REPORT_DIR, QUORVEL_SOLVARA_DIR), but with separate code that disagrees. Trimming differs, "~user" paths are mishandled or ignored, and a relative brief-cache setting is not anchored to the project root. Dates are also cut to folder keys in two places. I want every root directory resolved by one documented set of rules: the same trimming, home expansion and relative-path handling everywhere. I also want one date-key rule, so reports and briefs always land where users expect.

Today `report_directory()` lives in the report paths code with its own `trim`, which strips only ASCII white space, and its own `expand_home`, which handles "~" and "~/x" and leaves "~user" untouched. The solvara brief code has a second `expand_home` and its own `_cache_dir`. That `expand_home` treats any leading "~" as the current home, so "~root/briefs" becomes $HOME/root/briefs. It also does not check for an empty HOME. `_cache_dir` rebuilds the REPORT_DIR / TARNEL_CENTER fallback by hand. When QUORVEL_SOLVARA_DIR is set and relative, it never joins it to the project root, so the result depends on the working directory. Date keys have the same split: `normalize_report_date` uses the ASCII trim and a local code-point counter, while `_normalize_date` uses `trim_text` and `prefix_code_points`. A leading ideographic space therefore survives in one and not in the other.

The cause is duplication: every consumer re-derives the roots. I want a single place in the environment module that states the chain once. The project root comes from QUORVEL_HOME, the data root from TARNEL_CENTER, the report dir from REPORT_DIR, and the brief cache from QUORVEL_SOLVARA_DIR; the data root falls back to the project root itself, and the others to the previous root plus a subfolder. One setting resolver handles trimming, "~", "~/x" and "~user/x" through the password database, and anchors relative paths at the project root. The date key moves into the text utilities as `date_key`, built on `trim_text` and `prefix_code_points`. I could keep the report module's version and have solvara call it, but that makes the brief code depend on report internals and keeps the weaker ASCII trim. Centralising in environment and text is cleaner.

For edge cases, an unknown user in "~no_such_user_q/x" should stay literal and then become relative to the project root, not fail. Trailing Unicode space such as U+3000 must be trimmed. An empty date stays empty. The date key keeps the part before the first '_' and is cut to ten code points without splitting a multi-byte character, so the Chinese date yields "二〇二六年五月二日星".

Other places have to follow. `report_paths` drops its helpers and `date_folder` calls `date_key`. Its header comment points at the environment header instead. Solvara's `_normalize_date` and `_cache_dir` delegate to the new functions. The old report-directory and date tests move out of the report test file. Other readers of TARNEL_CENTER, probably the bar store and the screen ranking, still need a look so they can use `data_root()`.

The test should be one table. It sets QUORVEL_HOME=/opt/q and HOME=/home/t, then checks project root, data root, report dir and cache dir for unset values, absolute values, Unicode-padded REPORT_DIR, relative values, "~"/"~/x"/"~root/x" (compared against getpwnam("root")), and an unknown user. A second table pins `date_key`, including the leading ideographic space.